Cursor has two ways to read a batch of rows, one that copies rows into a vector and one that lends each row to a visitor, and they report the same status. We want a single batch-reading path so the cursor API is smaller and the two cannot drift apart.

Today Cursor::fetch_batch appends rows row-major to a vector and sets sqlcode 0, 100 or -1. On an error it trims out back to whole rows, using the column count (at least 1) as the row width, so that out and the returned count agree. visit_batch gives the same status but lends each row to a db::RowVisitor, and rows visited before an error stay counted. Keeping both means two guarded paths to maintain. Any caller that wants a grid can build one with a visitor that copies each ValueView through value_of, so I am removing fetch_batch and keeping visit_batch. I will rewrite the header comment so visit_batch states the status codes itself instead of pointing back to fetch_batch.

Tests that call fetch_batch switch to visit_batch with a shared row-collecting visitor in test support, replacing the local Collect struct. They should pin down three cases. A failed batch leaves exactly the rows it counts, with a prefilled value kept. A value too big to hold yields -1 and a collected size equal to n. An unopened or unconnected cursor returns 0 with -1. Other callers of fetch_batch still need a look.